In the ExchangeTest case UpdateByIdAppendUnderItsIdAndTheUpperOfTwoRowsWins, one row of the CSV fixture has a trailing comment with irregular spacing (three spaces before the `//`). It breaks formatting consistency and will keep showing up as formatter noise. It should follow the project's usual comment spacing.

The test builds a CSV with WriteRows. The row for ID 13 carries a trailing comment, "picture cells empty / naming no file", and three spaces come before the `//`. Most likely someone added the comment by hand and the formatter never ran on it. A formatter such as clang-format would normally shrink this to the usual two spaces. Until then, every formatting pass on this file will show a spurious change.

The fix is whitespace only: trim the gap to two spaces. I am not moving the comment to its own line. It is tied to that specific row, and keeping it trailing keeps the row table easy to read. The row data stays exactly as it is: cells, order, and the duplicate ID 20 rows the test depends on. No behavior changes, so no new test is needed, and the existing test should pass unchanged.